The port Setup dialog has a fixed width, so a long stable adapter name such as a serial/by-id path does not fit in the port list and gets cut off. The dialog should widen as far as the port list needs so the whole name shows.

The picture test for the Setup dialog currently expects the grabbed image to be exactly 231 by 216. Once the first port list grows to fit the longest expected port name, the form grows sideways by the same amount. That width depends on the installed font and style, so 231 is no longer a constant the test can assert. The layout test measures the extra width from Combo1, and it checks the group box, the buttons and the form size against that. The picture test should not copy that arithmetic.

In this test I record the form's size inside the same callback that grabs the picture. I then expect the picture to match that size, so the grab still covers the whole dialog. The height has not changed, so I keep pinning it at 216. The PNG is still saved under TOLVANE_TEST_OUTPUT_DIR as before.